The color picker should accept a starting color given on the command line, and it must accept only forms that are clearly colors. Six hex digits are fine with or without a leading "#", in either case. Three hex digits are fine only after "#" and mean the doubled form, so "#2aE" is 22AAEE. Everything else is refused: surrounding blanks, a trailing line feed, extra digits, a doubled "#", non-hex letters, full-width digits, an empty string, or "#" alone. An accepted color comes back as six uppercase digits, so the rest of the picker sees one consistent form.

I want the argument check to live in a small parser, declared in a colorargument header and kept apart from the picker window. That way the existing GUI-less test, which already checks pickercore, can test it directly. The parser returns an optional QString: empty when the argument is refused, and the normalized six-digit uppercase text when it is accepted. Uppercase six digits probably matches what the hexTextIsSixDigits rows expect from the core, but that still needs a check.

The easy shortcuts are the risky ones. QString's numeric conversion with base 16 tolerates surrounding whitespace, so "3366cc " or " 3366cc" would slip through. A regular expression that uses \d or \w can match full-width digits like U+FF13, and a bare $ anchor can match just before a final newline, so "3366cc\n" or "#2AE\n" would pass. I will check the length exactly, allow at most one "#", and test each character against ASCII 0-9, a-f and A-F. Three digits without "#" are refused because "2AE" is too easy to mistake for something else. The hash is what marks the short form. "#" alone, the empty string, seven digits and "##3366cc" all have to fail on length or on the prefix.

The test is data-driven with two columns: the argument, and the expected color, where empty means refused. For each row it compares parsed.value_or(QString()) with the expected text and has_value() with whether that text is non-empty. The second comparison catches a parser that returns an empty string instead of no value. The rows cover each edge named above. The new source file also has to be added to the build for this test, and whatever reads the command line has to call the parser. Both still need a look.